The board can only be played by clicking a marble and then a hole, and it is always drawn at one fixed size. That is small on high-resolution screens and awkward for anyone who expects to drag pieces. Players want a View menu that zooms the board in and out and back to actual size, and a "Show Jumps" option. When a marble is picked up, Show Jumps marks the holes it can jump to and says whether each jump keeps a centre finish possible. Players also want to drag a marble onto a hole to jump. Screen readers must announce those marks too.

Today a hole draws its marble picture at a constant offset of four pixels up and left, so the 32-pixel image is centred in the 25-pixel cell. Its blink ring has a 2-pixel pen and its dashed focus box a 1-pixel pen, both at fixed insets. The frame keeps its default line width. Input is a plain click: a left press followed by a release inside the cell emits `clicked`. `stateText` knows only three answers, "empty", "marble" and "selected marble". None of this survives a zoom, and the cell has no way to show or announce where a jump may land.

For zoom, I give the cell a zoom percentage. The frame's line width becomes `max(1, percent / 100)`. Because that is integer division, it only steps up at whole multiples of 100. I reuse that line width as the unit for the blink ring and the focus box, so they thicken along with the border. The picture offset becomes a method that scales -4 by the zoom. That keeps the disc centred when the window hands the cell a larger picture. Laying out the window, choosing the zoom steps and scaling the marble picture all belong in the window code, which still needs that work, along with the View menu actions.

For Show Jumps, the cell holds a mark with four values: none, legal, keeps finish, loses finish. The window decides which mark each hole gets, because only it knows the picked-up marble and whether the solutions table has loaded. I paint the marks in the Highlight colour and make them differ by shape, not only by colour: a filled ring, a hollow ring, and a small dot for "legal but unknown". All of them scale with the zoom. Setting the same mark again returns early, so the accessibility update does not fire for nothing. I also reorder `stateText` so that a marble always wins. The mark text is read only for empty holes, and an unmarked empty hole still says "empty". Each new string gets a translator comment.

For dragging, the cell that receives the press keeps the mouse until release, so the cell itself can track the whole gesture. I record where the press happened. A move becomes a drag only when the left button is held, the cell holds a marble, and the Manhattan distance reaches the application's start-drag distance. From then on every move emits `dragged` in cell coordinates, and the window maps them to move a floating picture and find the hole under the pointer. Releasing outside the cell emits `dropped`. Releasing back inside it, or with another button, emits `dragCancelled`. A left release inside the cell then still emits `clicked`, so a small wobble still counts as a click.

The edge cases that matter are abandoning a drag. Escape during a drag clears the state and cancels, without the arrow-key handling running. Losing focus mid-drag, for example when another window takes over, also cancels, so the marble goes back rather than hanging under a stale pointer. I use `std::exchange` here so the flag is cleared in the same place it is tested.

Tests should check several things. Each zoom step gives a client of 389 by 289 scaled and rounded, plus the menu bar. A grabbed cell must show only the marble's two colours and the background, with no blended pixels. A drag from a marble's centre onto a legal hole jumps, and a drop elsewhere or Escape puts the marble back. The accessible state text must change when Show Jumps marks an empty hole.